The unit tests for write_qdict overlap with the driver's end-to-end failure tests, which already check each failing run's status, message and that no output or temporary file is left behind. The suite should be trimmed so each behaviour is checked in one place.

WriteQdictTest has a case named MissingTableLeavesAnExistingOutputUntouched. It builds a block with bonds but no chem_comp_angle table and writes an earlier qdict.txt. It then expects write_qdict to end with status 1 and " Data table chem_comp_angle not found!", and expects the file to be unchanged. The driver's FailuresAndTheirStatuses test is meant to cover every failure of a run, including its status, its stderr message and leftover files. It is also gaining a case for a table that lacks a column an operation rewrites. So I am dropping this unit case rather than keeping two copies of the same check.

There is one gap to watch. The end-to-end test checks that nothing is left behind, but it may not check that an output file which already existed survives untouched. I still need to confirm that the driver table has a missing-table write_qdict case. If it does not, the file-preserving check should move there rather than disappear. With the case gone, the explicit <string> include is probably no longer needed, because ToolTestSupport.h most likely provides it. The remaining overrides test has to keep compiling either way.